When the program runs under a file-size limit (ulimit -f) and a write goes past it, for example to the database or the font atlas, the kernel ends the whole process with SIGXFSZ. Instead, that write should fail with EFBIG where it is made and be handled there, and the program should keep running.

The header today declares only the helpers for starting programs from an argument vector without a shell: wait_for_exit and reap_in_background. Nothing sets the program's own signal state. So SIGXFSZ keeps its default action, and an over-limit write kills the process before the caller can see an error. The code that writes memories.db and the font atlas already has to handle failing writes. With the signal ignored, the kernel returns EFBIG instead, and that error goes down the same path as any other write error.

I'll add a function in the talvane namespace that sets SIGXFSZ to SIG_IGN. main calls it first, before offer_update, because the update check opens memories.db and the window host writes the atlas. Ignoring the signal is better than installing a handler: there is nothing useful to do in one. A test could set a low RLIMIT_FSIZE in a child process, write past it, and check that the write fails with EFBIG and the child exits normally.